On Windows, a session's runtime folder is made from the temporary folder, which is under the user's control. The folder should instead be made under the machine-wide program data folder, inside a folder for the current Windows session that only Administrators and SYSTEM can open. When that parent cannot be prepared, no session folder should be made at all.

Today the template for a session's folder is built from QDir::tempPath(). The only Win32 check here is isFolderOfCurrentUser, which looks at the folder's owner. On Windows I want the parent to be a chain under ProgramData: OrvikVPN, then runtime, then the Windows session number. That keeps each logged-on session apart, the same way the single-instance channel is split by session. I take the folder from SHGetKnownFolderPath with FOLDERID_ProgramData rather than from the environment variable, because the user can point the variable elsewhere. Each level goes through win32::ensureAdministratorsOnlyFolder, and I check it on every call rather than caching it, so a level that was changed in between is caught. If the known-folder lookup fails, or any level cannot be brought to the Administrators-and-SYSTEM-only form, the function returns an empty string. If ProcessIdToSessionId fails, the session number stays 0.

Beyond this function, runtimeFolderParent has to be declared. On Linux it returns the temporary folder, and on Windows it wraps this function. runtimeFolderTemplate must come out empty when there is no parent, and its callers probably need a look so an empty template stops folder creation. Tests should pin down which security descriptors ensureAdministratorsOnlyFolder accepts. An ACL that inherits more than the two entries must not count for the runtime parent, even though it passes the install check. The tests should also confirm that isFolderOfCurrentUser rejects files and directory links.